The finale, cast, ending, board-scene and stage-map drawing code each carry their own private copy of the "snap a float position to the even pixel grid" rule: some as named helpers, some as inline lambdas, one written out by hand. They all do the same thing today, but nothing keeps them that way. If one copy is tweaked, sprites and particles in different scenes will land on different grids and jitter against each other. I want one shared definition of even-pixel snapping used everywhere. Every snapped position must stay exactly where it is now, including for negative and half-way values.

In this file an anonymous-namespace helper, finaleSnap, computes 2 * (int) std::floor (v / 2.0f + 0.5f). It is called in every finale painter: the walking creatures' shadows and sprites, the princess's notes, the hill and front rows, the giant creature's hop, the rocket and spark positions, and the thank-you dots flying into place. The sibling cast file has the identical castSnap. The board-scene painter has bsSnap. The board scene's medalCentre and the stage map's zoomRect each define a local lambda with the same body, and the ending painter writes the expression out inline. That makes six spellings of one rule, which matters because the 2-pixel grid is what keeps everything chunky and aligned.

I'm adding one small header in the graphics folder. It will hold a namespaced snapEven with exactly that expression, and every caller will use it. The per-file helper then goes away, here and in the other files. In zoomRect I'll pull the name in with a using-declaration so the four lines stay readable. The anonymous namespace in this file stays, because finaleBlock still lives there.

The tempting alternative is to tidy the formula into 2 * (int) std::lround (v / 2) or std::round. I won't. floor (x + 0.5) rounds halves toward positive infinity, while round and lround round halves away from zero, and that gives a different result for negative half-way inputs. With the current rule, -1.0 snaps to 0 and -3.0 snaps to -2. With round they would go to -2 and -4. Positions like the thank-you dots are interpolated from centre to target, and hops are subtracted before snapping, so odd and negative intermediates do occur. Any change would shift sprites by a pixel in some frames. Large magnitudes aren't a concern at these screen coordinates. The int cast truncates, but only after the floor, so it is exact.

Other parts of this file still call std::floor directly. One example is the rise term in drawGiantCreature. So whatever brings <cmath> into this file has to stay, and I'll check that the new header includes <cmath> itself rather than relying on each caller. In this file I'm also moving the PuLeNOverlay.h include to the top. This is probably so the class header comes first, which is the file's own contract. It should be harmless, but I'll confirm the build doesn't depend on the old order. I'll also search the rest of the project for any remaining copies of this expression that aren't covered by the files I'm touching.

The call sites keep their exact arithmetic. The "- 16", "- 32", "- 2" and "- 26" offsets, the clip regions, and the (float) casts around the snapped value all stay as they are. Only the function name changes, so every drawn rectangle should be identical frame for frame.

A test should pin down the new function directly. Useful cases are 0 → 0, 1.0 → 2, 0.99 → 0, 2.9 → 2, 3.0 → 4, -1.0 → 0, -1.01 → -2 and -3.0 → -2. Together these cover the half-way rounding direction, which is the part most likely to be "fixed" by accident later. A second check could compare zoomRect and medalCentre outputs at a few t values against hand-computed rectangles and points. That would show the shared helper is a drop-in for the lambdas it replaces.